Correlation on a generic Cfit still walks the whole data serially, twice, calling Func for every point in each pass. Error and DError already split large data into fixed chunks, sum them in chunk order on several threads, and give the same result whatever the thread count. Correlation should get the same treatment for large data sets. Its value should depend only on the data, not on the number of threads. For small data, and for models whose evaluation cannot run on several threads at once, it should keep summing in one piece, in data order.

Today Correlation computes Σy and ΣF in one serial loop over nData, and Syy, Sff and Syf in a second serial loop after the means are known. Only the error and the gradient go through the chunked path. In this file AccumulateGradient picks between ChunkGradient and a direct part(0, nData, dparm, d) call based on threadSafeTerms. ChunkGradient is tied to Cfit, hard-wired to dparm, and sized nExp·nParm, so it cannot carry the two- and three-element sums that Correlation needs.

I will generalize it into DataVectorSum(n, threadSafe, m, sum, scratch, scratchSize, part). It runs part once over the whole range into sum when threadSafe is false or ChunkCount(n) is 1; otherwise it uses ChunkVectorSum. AccumulateGradient becomes one call with m and scratchSize both n. The threadSafeTerms branch moves inside the helper, so behaviour stays the same. Correlation keeps its two-pass form and makes one DataVectorSum call per pass, with a tiny accumulator and no scratch (nullptr, size 0). The second lambda captures my and mf. Two passes stay, rather than a one-pass formula, so that the small-data arithmetic is unchanged.

Tiny m makes false sharing between threads' partial vectors a real risk, so ChunkVectorSum should pad each partial vector and scratch stretch to a cache line. Its wave can grow while the partials stay small. The macro-generated model classes must switch from ChunkGradient to the new call.

Tests should add correlation to the chunked reference sums, compare against a serial chunk-order computation, and check that the result is identical across thread counts.